Several test support headers each carry their own copy of "run this call and report the velmor::Error it throws, or -1 if it returns". The copies differ slightly in signature and return type. I want one shared helper that every suite uses, so failure capture behaves the same everywhere.

In this file, error_of wraps f in a try/catch on Error. It returns the caught error, or Error(-1, "", "") when f returns normally. Close copies of this sit in the gcf test header, in sie_test's caught with its own Caught struct, in a templated status_of in the general testing header, and in the spatial one's status_of, which also takes en/zh out-pointers. The shared errors header already has failure_of, which returns a Failure holding status, en and zh, plus a status_of built on it. So I rebuild error_of from failure_of and construct Error(e.status, e.en, e.zh). That keeps its signature, so callers stay unchanged.

I prefer this over keeping local try/catch blocks. Those blocks drift apart, and one shared helper settles things like the -1 status when nothing throws. Once the copies are gone, the shared status_of needs optional en/zh pointers so it can replace the spatial variant, and sie_test can alias Caught to Failure and use failed() to decide on nullopt.

A test should pin down two cases. A call that returns gives status -1 with empty texts. A thrown Error comes back with its status and both texts intact.